The quiz type choices sit on wide coloured bands, but a click only registers on the radio circle and its caption text. A click on the empty right part of a band does nothing. Users expect the whole band to select that type, as it looks like one button.

In createControls each Option1[i] is a plain QRadioButton. It gets a geometry from twips(120, 300 + 300 * i, 1935, 300) and is painted flat with OptionColour, so the visible band is much wider than the caption. QRadioButton's default hitButton only accepts the indicator and the text area, so a press past the end of the caption is ignored. The simplest fix I see is a small QRadioButton subclass that overrides hitButton to accept any point inside rect(). The buttons stay in Option1Group with the same ids, and I expect their other behaviour to stay the same. Probably nothing else needs to change, though I should check whether any code relies on the exact QRadioButton type.

A test should click each of the three type buttons near the right edge, for example at width minus 3, and confirm the button becomes checked. The randomized model test should click at any x across the band rather than at a fixed x of 30, so that the whole width gets exercised.